When a release is regenerated from the form after an earlier one, Update.txt should hold exactly what the form showed and what was typed. Today a note loaded from an existing file with a second line is displayed as its first line only, but the old hidden second line probably survives into the rewritten file. The saved note should match what the user saw, so nothing unseen gets published.

The release test first generates both files with the note "修正打印\r\n第二行". It then starts the program again, checks the fields it shows, changes sle_4 to "2.23" and presses Enter. It still expects Update.txt to carry the full two-line note, even though the form only showed the first line. That pins the wrong promise: the test is named for writing files "as typed", yet it expects text the user never saw or could edit. The descriptor should be written from the note as the form holds it: "修正打印", with the second line gone along with the old note. The fix in the generator or loader code still needs a look. It probably keeps the raw loaded note, or merges with the old file, instead of reading the field.

In the test, descriptor_file hardcodes the note. So I am giving it a note parameter whose default is the current two-line text. The first generation and the other callers then stay as they are, and only the regeneration passes "修正打印". The new expectation pins that the note is cut at the first CRLF, that the version becomes 2.23, and that the date and URL are unchanged. It also keeps UpdateConfig.ini byte-identical to the earlier config, since its values do not change. I am also rewriting the comment to say why the second line disappears.